The weapon round record has no place for two values the minefield and decoy release code needs to keep: the mine layer's spare value taken from the release height, and the drop value a releasing routine hands over, such as a decoy's sink rate. Without them the round motion and impact code cannot carry them. The round record should hold both.

Today weapon_round ends with the minefield's mines_left and mine_radius, so the record has no field for the drop value a releasing routine passes in, which for a decoy is its sink rate. The motion code needs that value later, when it moves the round. There is also no field for the minefield's extra value, release height divided by 25600 plus one. Nothing reads that value, but it belongs in the record so the layout matches what the mine routine writes. I add mine_spare after mine_radius, then drop with its own comment. I also state that the next_check "landed" meaning is non-zero for landed, so readers do not have to guess the sense of it.

The record is reset by value in rounds_init and round_free, so the new fields begin at zero with no other change. A test should check that after a round is allocated and freed, both fields read zero. It should also check that a decoy release stores its sink rate in drop, and that the motion code reads it back from there.